Converting or repairing a 3D model, and saving the container file, can take a long while. During that time the window freezes, with no sign that work is going on and no way to stop it. The author should see a box that says what is running and lets them cancel. After a cancel, the model part should stay as it was.

Today setModelFrom calls convertObjModel or convertObjModelWithRepair straight on the UI thread. When repair is Ask and the first conversion fails with a code that repairMends accepts, it runs a second, repairing conversion the same way. Nothing on screen shows progress, and nothing can be cancelled. The platform Ui is getting a runWithProgress that takes a caption and a line of text. This resources header is where the UI strings live, next to the reload and unsaved-changes texts, so the Japanese lines for the box belong here: one for converting the model, one for repairing it, and one for saving the container file. They sit beside kReloadChoices, and existing strings keep their places. The model path can reuse kModelCaption as the caption.

I keep one text per kind of work rather than a single generic "working" line, so that the author knows which step is running. The repair pass that comes after a refusal gets its own wording. The scripted test UI records each text into longWorkTexts, so tests should pin three things. The conversion text appears for a plain load. The repairing text appears when a repair is offered or chosen. A cancel returns before any message box and leaves the model unset. The save path still needs its call site wired to the saving text, and that wiring needs a check of its own.